When a large picture is shown small on a slide, it is drawn from a reduced-resolution copy, a coarser mip level. Its drop shadow should look exactly as it does for a picture of the native size shown at the same place and size. The shadow's distance from the picture, its extent and its opacity should match. Today that case is not checked, and the shadow of a picture drawn from a coarser level may land in the wrong place or come out the wrong size. Slides made with high-resolution pictures should get shadows that match the authored distance and angle.

The shadow test currently loads only red.bmp, a red picture shown at a quarter scale so that it covers 80 × 60 pixels at the centre. It checks the picture on top, the shadow's grey to its right for three opacities, and white to the left and above. With ShadowDistance=30 and ShadowAngle=0, the comment puts the shadow about 20.8 pixels right of the picture. Every case draws from mip level 0, so nothing covers a picture whose pixels are larger than slide pixels. If the shadow offset, blur or extent is worked out in the picture's own pixel units rather than slide units, a 640 × 480 source shown the same size would probably get a shadow shifted or stretched by the level's factor. The current cases cannot tell.

The fix should keep the shadow geometry in slide space, or scale it by the mip level's pixel size wherever the shadow is built from the reduced picture. The shadow should come from the same level as the picture, so the two line up. Simply always rendering shadows from level 0 would also give the right place. But it would undo the point of mip levels for large pictures, and it risks the shadow's outline differing from the drawn picture. I need to check the image's shadow path for every place where a distance or size is read in source pixels.

For the test, I add big.bmp at 640 × 480, all red, and run it through the same slide text with opacities 100 and 59. The case struct gains the picture name and the expected level: 0 for red.bmp and 2 for big.bmp. I assert the level through the image's MipLevel() accessor. If that accessor is not public on TKelImage yet, it needs to be exposed. The scoped trace should name both the picture and the opacity.

The existing checks only prove the shadow starts right of the picture. A shadow pushed four times too far would still pass at x = 212, and so would one that is too wide. So I add a check that x = 226 is white again. That is just past the edge at about x = 200 plus 20.8 pixels. I use a tolerance of 12 to allow for edge softening at the coarse level.